The pair-placement search keeps two near-identical routines, one listing placements for a pair of two colours and one for a pair of one colour. They walk the same columns and mostly the same board tests, so any fix to the reachability rules has to be made twice, and the copies can drift apart without anyone noticing. I want a single source for these rules, with the one-colour differences stated once and clearly. The output for every board must stay exactly the same: the same placements in the same order. This is a hot search path, so the merged version must not be slower.

Right now `SearchPairPlacements` fills a `ReachTests` from the board and calls `ListTwoColourPlacements` when `axis != child`, otherwise `ListOneColourPlacements`. Each routine goes through columns 0 to 5 and appends to `list` through a local `add` lambda. In every column the order is child up, child down, raised drop, child left, child right. Comparing the two, the one-colour routine is the two-colour routine minus every `ChildDown` and `ChildLeft` entry, with one more change at column 5: it checks `ReachCol5(b.ClimbCol4NoCol3())` where the two-colour routine checks `ReachCol5(b.ClimbCol4())`. I still want to compare the middle columns of both routines condition by condition before merging, so that I am not relying on that summary.

If that holds, I can write one body and express the differences in two places. In `add`, a pair of one colour drops `ChildDown` and `ChildLeft`, because those would repeat child up and the child-right placement of the column to the left. At the column 5 gate, it uses `ClimbCol4NoCol3` in place of `ClimbCol4`. Everything else comes from the shared conditions. Because skipped entries never get a slot, the remaining placements keep their relative order. The search tries them in that order, so this matters.

I could pass a runtime `bool` instead. That would put a branch into every `add` call and into the column 5 test on each node of a deep search. I could also build the two-colour list and filter it afterwards. That gets column 5 wrong, because the gate itself is different, and it also wastes work. A template parameter `oneColour` turns both checks into compile-time constants. Each instantiation then folds away the dead branch and the test it does not use. That costs nothing at run time and still leaves one body to maintain, so I will explain it in the header comment.

There are a few edge cases at column 5. In the one-colour branch where row 11 is filled, the old routine added only the raised drop, guarded by `raisedUsed[5]`. The merged body adds the raised drop and then a `ChildLeft`, which the filter drops, so the result is the same. When row 11 is empty, the one-colour list still gets only `ChildUp`. In column 0 the one-colour routine has no child down. I need to make sure that is true of every column, meaning that no one-colour placement relies on a `ChildDown` or `ChildLeft` that the two-colour body emits under a different condition. The `raisedUsed` guards have to stay exactly where they are.

At the call site I replace the two calls with `ListPlacements<true>` when `axis == child` and `ListPlacements<false>` otherwise. That is the old condition flipped, so I need to check that I have not swapped the cases. `Placement list[22]` can stay as it is, since the one-colour list can only be shorter than the two-colour one. I should search for any other callers of the two old names, which probably have none, and remove both old functions.

For testing, the strongest check runs the old and new code over many boards, random ones and ones built to hit the row 11 and row 12 corner cases around columns 3 to 5. It should cover every `raisedUsed` pattern and both pair kinds, and assert that the count and every `{column, kind}` entry match in order. Search results, such as node counts or solutions on fixed puzzles, should also stay the same after the change.